The deploy tool should register its Event Log source only when needed: when the source key is missing, empty, or points at a different executable (for example an old install location). If it already names this executable, even in different letter case, it should be left alone. Log and journal rotation at 1 MiB should follow one shared rule that can be tested.

Right now `RotateFullLog` compares the file size against `kLogRotateSize` inline with `>=`. That means the boundary can only be checked through the Windows file calls. I want to move the comparison into a constexpr `LogIsFull` next to `RotatedLogName`. Then a test can fix the edge: exactly 1024 * 1024 bytes counts as full, and one byte less does not. The journal rotation should probably use the same rule. Its run test should show that a journal over 1 MiB moves to the older file before the next run's "started" record, and that history still reads both files.

The choice about the event source should also become a pure function, `SourceNeedsRegistration`. It takes the key's current value as an optional string and our own path. An absent key, an empty value, or another file's path all mean we register. Our own path means we don't. Windows paths are case-insensitive, so the comparison has to ignore case, or an all-lowercase value would cause needless rewrites. The registration code that calls this still needs a look so it reads the key and passes nullopt when the key is missing.